The balloon payment equation takes nine loose positional arguments in SetInputs. Payment frequency, compounding frequency and timing are all plain ints sitting next to each other, and the amortizing method is an int too. A caller can swap the two frequencies, or pass a compounding code where a payment frequency belongs, and the compiler says nothing. Other equations such as the accelerated payment one are moving to named, typed inputs. The balloon equation should follow, so that callers set each field by name and the frequencies and method carry their own types.

Today TequBalloonPmt::SetInputs copies term, due period, amount, annual rate, payment, balloon, pmtFreq, compFreq and timing straight into members. The last three are ints, and pmtFreq_, compFreq_ and method_ are stored as ints as well. Calculate passes pmtFreq_ and compFreq_ directly to rateConv_.PeriodicRate. runSchedule casts the length to uint16_t, the amounts to double, the rate to float and the codes to uint8_t for a positional schedule_.SetLoan call. Nothing stops an argument from landing in the wrong slot.

I'll bundle the inputs into a plain struct with default member values. Callers then use designated initializers. Due period, amount, rate, payment and balloon default to zero, which is exactly the "unknown" signal, so leaving a field out reads naturally as "solve for this". The two frequencies default to PaymentFrequency::Monthly and Compounding::Monthly, and timing defaults to 0 (arrears). I could keep the positional signature and only change the int parameters to enums. That would leave the two adjacent Money parameters and the long list intact, and it wouldn't match how the accelerated payment equation, the loan equation and the schedule now take their inputs. pmtFreq_, compFreq_ and method_ become enum-typed, and their getters return the enums. method_ defaults to AmortizingMethod::Normal instead of amNormal.

This has knock-on effects. The rate converter still takes int codes, so Calculate has to go through codes::code for both frequencies. loan_.SetInputs and schedule_.SetLoan now take designated-initializer structs. The schedule wants a rate basis type, so rateBasis_, which stays an int, needs codes::rateBasisFromCode. The member defaults for the frequencies change from 0 to Monthly. Before the first SetInputs this only affects what the getters report, and that is probably harmless, but anything reading PmtFreq() before setup should get a look. Every caller of SetInputs and of these getters must be updated too, probably the dialog or report code that drives this equation.

Tests should pin down a few behaviours. Each field set by name round-trips through the getters. With exactly one of amount, rate, due period, payment or balloon at zero, that one is chosen as the unknown. Two zeros still raise 211. A balloon-mode solve, where BalloonAmount or DuePeriod is above zero, gives the same results as before for a monthly and a non-monthly frequency, which confirms the code conversion into PeriodicRate and the schedule is unchanged.